When a client resets its TCP connection, either before the server has taken it (as a port scan does) or while it is being served, the telnet server can end up with its port closed and stop accepting anyone. After any such resets, the next real client should still connect, get the greeting and have its commands answered.

Today newConnection refuses a pending connection whenever the client pointer is set. It then writes the greeting, flushes, and always calls listener->close() after the loop. A connection that was reset before we took it fails at that flush and is probably released right away, so whatever ReleaseClient does to reopen the port is undone by the close that follows. A client that is already going but has not yet signalled it still holds the pointer, so it blocks its successor. I want to test HasClient() instead of the raw pointer. If the pointer is stale, I release it first and then take the new socket. I only log the connection and close the listener if a live client remains after the flush.

A test should mix resets done before the event loop runs with clients that reset while served, some of them mid-line. It should then check that a final client gets the greeting and that exactly its one command gets through.